The DTMF conversion functions `HexToDTMF` and `DTMFToHex` use a shouty, mixed-style naming that clashes with the rest of the codec namespace. The codec's conversion names should follow one consistent encode/decode convention so callers can find and read them easily. Behaviour must stay exactly the same.

Today the DTMF header declares `HexToDTMF`, which turns the first `count` nibbles of a hex string into DTMF digits, and `DTMFToHex`, which goes the other way. `DTMFToHex` skips "E" and "F" and returns nullopt for anything that is neither "#", "*" nor a hex digit. The sibling codecs for frequency, text, option byte and channel slot are getting lowerCamel encodeX/decodeX names at the same time, so the DTMF pair should become `decodeDtmf` and `encodeDtmf`. Signatures stay identical: same parameters, same `std::optional<HexText>` return. A pure rename keeps the risk low, and I am leaving the semantics untouched, including negative counts and bad characters that lie beyond the count.

The definitions need the same rename. So do the internal callers: `encodeDtmfCodeField` calls `encodeDtmf(...).value_or` and `decodeDtmfCodeField` calls `decodeDtmf`. The DtmfCodec tests must switch to the new names. The existing expectations, such as "*0#"↔"BAC" and nullopt for "12X" with count 3, should pass unchanged, which pins down that nothing moved. Any other callers in the project probably need a search too.